The late stream's diffusers run as separate all-pass loops, one stage at a time. Every stage reads and writes the whole block through memory, and there is no vectorised path for a chain of them. I want the diffuser chains (mid, then side) to run eight samples wide wherever the eight-wide kernel is available, with results bit-identical to the per-stage path.

Right now `allPassSpan` handles one all-pass over a span, with a kernel-dispatched form. LateStream keeps its own `Diffuser` struct, which owns the ring as a `unique_ptr` and stores the ring's position, delay and gain. The work is then one pass per stage. I'll add a plain, non-owning stage record holding ring pointer, position, length and gain, plus a chain function over an array of these. The scalar version just calls `allPassSpan` for each stage in turn, so it is exact by construction. The eight-wide version carries each vector of eight samples through every stage in registers. That is only valid when every ring holds at least eight samples; otherwise a stage would read samples the same vector is writing. I'm tying that requirement to the stage lengths and documenting it, and the dispatcher picks a form by `WaveKernel`.

LateStream has to change to match. The rings move into `diffuserRings_`, which owns them. `diffusers_` becomes an array of stages pointing into those rings, and `delay` becomes `length`. `clear`, `clearSlice` and `listWarmRegions` now walk the rings. The caller probably needs to check that the design's diffuser delays are at least eight samples before it picks the eight-wide path. Tests should pin down that the chain output and the final positions match the per-stage path bit for bit, with ring lengths of exactly eight and larger, and with block lengths that are not multiples of eight.